The meter simulator gets writes wrong. It treats WD as a write request and stores its value, but WD is what a meter sends back after a write. If one meter's write reply is heard on the shared line, another meter can overwrite its own register. It also answers a WX with an RD carrying the stored value, so a tool cannot tell a write's answer from a read. A write should be answered with WD, echoing the value it was sent. I also want to simulate meters that accept writes but keep their old value, and meters that answer writes with RD.

Today `CSimBus::Answer` drops only `kCommandResponse` as a reply heard on the line. Every other understood command that is not `kCommandRead` goes to `slot->meter.Write`. So WD, the command meters use to answer a write, is treated as a second way of writing. Afterwards the bus builds one kind of frame for everything: `kCommandResponse` with the register's current value and decimals. The existing test `WritesWithWxAndWdAndAnswersLikeRx` encodes exactly this, including a case where "07WD1Y1+0000500" writes bank 1 register 10.

That is backwards for a shared line. WD has to join RD as something only meters send. The bus should ignore it silently and store nothing, whichever meter it came from. The only write is then `kCommandWrite`. Its answer should carry `kCommandWriteResponse`, so a late write answer can never look like a register's value to a tool that is waiting on a read. The reply finder's new test relies on that split: a read expectation rejects WD, and a write expectation takes WD or RD.

For the value in the write's answer I could reuse `meter.Value` after storing, as the read path does. I will echo `request->field` instead, using the `BuildReplyFrame` overload that takes the raw field. There are two reasons. First, a real meter's answer only says what it was told; only reading the register back checks what it kept. Second, a read-only meter stores nothing, so answering with the stored value would mislead. Echoing the field also keeps the decimal-places digit exactly as sent, even at the finest places ("+0000019"), with no round trip through a double. The count-requests mode keeps its counter value for writes too. The reject fault still overrides the command with `kCommandRead`.

Read-only needs a per-meter flag in `MeterSlot` and a `SetReadOnly` setter that returns false for an unknown address, like `SetAnswerAs` does. The constructor's aggregate initialisation has to gain the new field in its place. Some meters answer a write as if it were a read, so the bus also needs a setting for the write-reply command, defaulting to WD. The header comment listing what each command does needs rewriting. The options parser should expose both settings to users as a repeatable read-only address option and a wd/rd choice, with errors for unknown meters and bad values, and the help text should list them. Wiring those options into the bus probably still needs a look.

Edge cases: a WD addressed to an existing meter must not bump `nRequests` or produce a reply, since it returns before the slot lookup. Writing bank 1 of a register must leave bank 0 alone. The existing test about P0 moving with the clock changes only in the answer's command; the written value still takes effect from the moment it is written.

The tests should pin these points. A WD sits among the silent cases, and meter 01's bank 0 register 1 still reads 900 afterwards. WX answers echo the field with WD, and reading back gives RD with the same text. Meter 07's bank 0 Y1 is untouched after its bank 1 Y1 is written. A read-only meter answers WD but reads back its old value, while with the bus switched to RD-style replies a neighbour answers with RD and stores the value. `SetReadOnly` refuses an address with no meter.